Deleting a fertilizer from the fertilizer directory's list does not look at where that fertilizer is used, and does nothing about its content rows. A fertilizer that the working solution or a saved solution still names can be removed, leaving those lines pointing at nothing. Deleting an unused fertilizer leaves its content rows behind in the file. The wanted behaviour is as follows. A fertilizer that is in use is refused with a message naming every place that uses it. An unused one is removed, after the usual question, together with its content rows, all in one step that either fully succeeds or changes nothing.

The list navigator in buildLayout is made with Insert, Delete and Post buttons on data_.fertilizersSource. Nothing overrides what Delete does, so the press probably goes to the navigator's stock deletion of the current record on data_.fertilizers. That path knows nothing about solutions or content. I will give the navigator a deleteAction that calls a new deleteFertilizer method on the directory. The store cascade helpers the crop, saved-solution and element deletions now use fit here too: usage counting, a refusal text, deleting the dependent rows, AllOrNothing and ReloadDataSets.

For a fertilizer in use I refuse rather than cascade, which differs from crops. A fertilizer is shared reference data, and silently taking it out of solutions would change results the user has kept. So the code asks for FertilizerUsage on the id_udobra key, shows a warning built from name_udobra, and stops there. Some records have nothing stored to count. One is an inactive set, where I just return. Another is an empty list, where I let deleteRecord give the data layer's own refusal after the standard question. A third is a row still in Insert state, which is simply dropped after the question.

In the normal case there is one more step. A half-typed content row has to be posted or cancelled with checkBrowseMode before anything is deleted. The list, content and components sets go to AllOrNothing, and inside it the content rows are deleted before the fertilizer record. Afterwards the content and components sets are reloaded so they match the file. Tests should pin down four things. A fertilizer used in the working solution or in a saved solution stays, and the message names both places. An unused one disappears together with its content rows. A failure inside the transaction leaves both tables untouched. Deleting a new unsaved row only drops it.